While the list is being filled in the background, another connection that wants to write to the data file can be kept waiting for a long time. Each part of rows after the first is read as one statement, and that statement keeps the file held until the part ends. So the wait for a writer grows with the length of the part. I want a write to wait only a short, fixed time, however long each part runs. That way the windows can repaint less often during a full listing without writers stalling or running into their busy timeout.

Today `listMore` does two different things. When `m_byPlace` is set, it calls `listByPlace`, which already works in batches of IDs, each its own short statement. Otherwise it prepares one statement with `m_slices->after(m_lastKeys, ...)` and hands it to `stepRows` for `ms`. `listUntil` calls it with `RestSliceMs`, and `refreshInSlices` also uses `RestSliceMs` for its first part. That one statement stays open for the whole part, and while it is open a writer on another connection has to wait. The only way to shorten that wait is to shorten the part, and then the windows repaint more often than I want.

I am separating two times. The first is how long one statement may hold the file, which I cap at `SliceMs`. The second is how long a part runs before the windows paint, which becomes a new `PartMs` used in `listUntil`. A new `listAfterKeys(rows, ms)` loops. Each pass prepares a fresh statement resuming after `m_lastKeys` and steps it for at most `min(ms, SliceMs)`. The statement's scope ends before the next prepare. The loop stops when `stepRows` reports nothing left (returning false), when the part has listed its `rows`, or when the clock passes `ms`. `refreshInSlices` switches to `SliceMs`, so the first part is bounded the same way. I prefer this to simply lowering the part time: it keeps painting cadence and lock hold independent, and it mirrors what `listByPlace` already does. `listMore` becomes one call to `listPart` choosing between the two paths, with `beginMoreData` sent to every consumer first.

Now the edge cases. With `AllRows`, `left` stays `AllRows` and the limit passed to `after` is 0, as before. When `ms` is 0, each statement gets 0 too. Probably that means no time bound, so a single unbounded statement runs, as the old code did. Otherwise `left` shrinks by the rows counted since `start`. The loop relies on `stepRows` advancing `m_lastKeys` and `m_recordCount` so that each new statement resumes exactly after the last row. The elapsed check comes after each statement, so a part always lists at least one statement's worth.

The error path changes. The old code caught a `RuntimeError` from `prepare`, called `endListing(false)` and rethrew, all before `beginMoreData`. Now `prepare` runs inside the `listPart` callable, after `beginMoreData`. I still need to check that `listPart` ends the listing and closes the consumers' more-data state when the callable throws. I also need to declare `listAfterKeys` in the header and update the comments on `listMore` and `listByPlace`.

The test should run a writer on its own connection, with `sqlite3_busy_timeout` set to 200, while a full listing runs. It should time how long each write waits and require that wait to stay bounded, independent of part length. The test connection gets `PRAGMA synchronous = OFF`, so the time measured is the wait for the file, not for the disk. The test should also check that the listed rows arrive complete and without duplicates across statement boundaries.